The general command-line SECONDS parser sits in the monitor's source and header, though it is not monitor-specific and other commands' operand checks need it too. It should sit with the shared send-operand checks, so callers needn't depend on the monitor for it.

ParseSeconds accepts text only if it starts with a decimal digit. It then runs strtol with errno cleared and returns -1 unless the whole string was consumed and the value lies between 1 and max. Nothing in it is tied to the monitor. Only ParseMonitorSeconds, which passes kMaxMonitorSeconds, belongs here. I will move the function and its comment into the send-operands source and header next to CheckGatewayAddress and CheckGroupAddress. The body stays unchanged, so behaviour is identical.

The monitor source then no longer needs <cctype>, <cerrno> or <cstdlib>, so those includes go. The send-operands file needs <cerrno> and <cstdlib> added. Its source already has <cctype>. The monitor source still calls ParseSeconds, so it must pick up the declaration from the send-operands header. I still need to check that it includes that header. Existing tests should keep pinning the same limits: a leading sign or space is rejected, trailing junk and zero are refused, max is accepted, and max+1 or overflow returns -1.